The helper that drives a pad row's browse dialog, meaning the one that clicks the browse button, acts on the file chooser from inside its modal loop, and cancels a dialog still open after ten seconds, is private to the browse-dialog tests. Other tests that need to open that dialog cannot reuse it. It should be available from the shared pad-row test support, and it should still fail rather than hang when a dialog never closes.

Right now the browse-dialog test file keeps its own Rescue timer and browse function inside an anonymous namespace. browse queues a callAsync that finds the currently modal FileChooserDialogBox, marks that it acted, and hands the dialog and its first content child, the FileBrowserComponent, to the action. It then clicks the row's "browse button" and settles. The gtest assertions are built into it: ASSERT_NE on the dialog pointer inside the lambda, then EXPECT_TRUE(acted) and EXPECT_FALSE(rescue.needed). That coupling to gtest is why it can't go into the shared padrow_support header as it is. I'm moving it next to child and settle, and it will return a bool: true only when the dialog opened, the action ran, and the rescue timer never had to close it. When the lambda finds no modal dialog it simply returns, and the caller sees false.

The Rescue struct moves inside the function as a local type. It stops itself in its destructor, so the ten-second timer can't outlive the call. Its callback reads the modal component once and only sets needed when there is something to exit. The header now needs <functional> for the DialogAction alias, and the test file can drop that include. The test file keeps a thin browse wrapper that EXPECT_TRUEs the result with a message that the dialog never opened or stayed open, so the existing tests keep their wording and still fail rather than hang. All of this needs a display.